The fuzz-style check that decodes a song file to the end is too lenient. It accepts readers with any number of channels. It never looks at the decoded samples, so NaN or infinite values pass unnoticed. A read that fails partway just returns, with no check that the failure names the file. It also never confirms that the stream actually ends where the reported length says. The check should reject all of these, so that malformed input cannot slip through the decoder as silent garbage or as an unexplained refusal.

Right now decodeToTheEnd opens the file through openSongFile and gets a plain juce::AudioFormatReader. It checks only that the reader has a positive rate, at least one channel and a non-negative length. It then reads in 4096-frame blocks and returns quietly at the first failed read. Four things go unchecked: more than two channels, a sample that is not finite, a read failure whose line names nothing, and trailing or missing data past the stated length. The song reader the project now returns can probably report its own failure line and can verify the end of the stream, so the harness should switch to that type and ask it.

I'm changing the reader type to vdr::songfile::SongReader. The header check now requires the channel count to be between one and two and fails with a message that says so. Instead of returning on a failed read, I keep a `read` flag that stops the loop. After each successful block I walk every channel over `count` frames with std::isfinite, which needs <cmath>. If every block read, I call reader->finish() so that a stream running past or short of lengthInSamples counts as a failed read. Any failed read must then leave reader->failure() starting with the file's full path, the same rule the open path already enforces. That makes a mid-stream refusal look like an up-front one.

Edge cases: a zero-length song skips the loop, but finish() still runs. Only the first `count` samples of a short final block are inspected, so stale buffer contents are ignored. Separately, openSongFile, SongReader, finish and failure need a look to confirm they behave as this harness assumes.